Readers that walk boxes or tag objects by position call ReadAt for a few bytes at a time at scattered offsets. Today every such read that falls outside the read-ahead bytes goes straight to the underlying file, so parsing a header costs one system read per field. Small positioned reads that sit close together should share a single underlying read, and a far jump should cost no more than it does now.

At present ReadAt clamps the request to the source size. It copies from buf_ only when bufPos_ and bufLen_ already cover the whole range. The buffer is filled only by Fill, which always asks RawRead for buf_.size() bytes, the full kReadAhead of 64 KiB, and that path serves sequential reads. So positioned reads at 40000, 40008, 40100 and so on each fall through to a direct read. I could fill the full 64 KiB on a miss, but then every far jump would read far more than it needs. Instead I plan to give Fill a length argument that defaults to kReadAhead, so the existing callers keep their behaviour. On a miss smaller than a new 4 KiB kReadAtWindow, ReadAt will fill that window starting at APos and check again. RawRead already clamps to size, so a window near the end of the file comes back short. A 16-byte read at 99990 then returns 10 bytes. A request of the window size or more skips the fill and goes straight through as before.

The test should count DoReadAt calls. Five reads between 40000 and 43000 should make one call, and a jump to the end should make one more. A read at 44090 ends past the first window, so it should make one more again, three in all. Each read must still return the right bytes.